The EXPECT_NE check in the resume test of TrainerEndToEnd is not laid out the way the project's formatter lays it out. Running the formatter over the file rewraps it, so the file should match formatter output and stop producing formatting churn in later unrelated edits.

In AStoppedSeriesResumesAtTheSavedExperiment, the EXPECT_NE asserts that coach.out() contains "The laboratory will continue after the finished experiments " followed by strSaved. Right now the string concatenation is split across two lines, with strSaved on a continuation line. That wrap probably doesn't match the project's clang-format settings. I'll reformat it the way the formatter wants: break straight after the opening parenthesis, put std::string::npos on its own line, and keep the whole find call with its concatenation on one line.

Behaviour stays exactly the same. The same substring is searched for in the same output, and the other assertions are untouched. A hand-picked layout that the tool would rewrite again isn't worth considering, so I'll follow its output. There is nothing new to test. The test just has to compile and pass as it does now, and a formatter check on the file should then report no changes.